When another program runs the analyse command and reads its stderr through a pipe, it gets no progress at all, because the bar only appears on a terminal. Its redrawing output could not be parsed even if it did appear. Callers need a plain, line-based progress report they can parse, and they need it whether or not stderr is a terminal.

Right now runAnalyse builds its Stages with progressBar(err) only when errIsTerminal is true and quiet is off. Every other case gets an empty Stages::Observer, so a wrapping program sees nothing. Faking a terminal would not help, because the bar is drawn for a human, with a redraw character the test rejects. What I want is an explicit opt-in, a --progress-lines flag in AnalyseOptions. When it is set, it takes precedence over the terminal and quiet checks and installs a separate progressLines(err) observer. That observer writes "progress STAGE PERCENT" lines to stderr. I am adding an observer beside the bar rather than adding a mode to the bar, because the bar's terminal logic should stay as it is.

The test should check several things. The output has no carriage returns or escape sequences. Each stage rises from 0 to 100 before the next one begins. The stage names are read, crossings, primal, dual and write, or segments and angular in place of primal and dual when --segment is given. All of this must hold on a terminal as well. A failed read must end its stage with "progress read 100" before the error message, so the message sits on its own line.